After a full parse, loading the tag cache is slow on pages with many tags. Every sub-cache walks the whole tag list, and each registered tag type adds more walks. The load should cost about the same however many tag types are registered, and lookups afterward must answer exactly as before.

Today CCache::bulkLoad hands the full tag list to every sub-cache. Each CSubCache::bulkLoad walks all of it, filling m_BulkAll and m_BulkCounted. A typed sub-cache only wants its own type's tags, so every registered type costs passes over the entire page. I'll keep the untyped sub-cache, index 0, on the existing bulkLoad. For the typed ones, CCache makes two passes: one counts per type, the other fills per-type vectors reserved to those counts. The type-to-index lookup caches the last type seen, because consecutive tags often share a type. Tags whose m_pSource differs from the cache's source map to index 0 and are skipped.

Each typed sub-cache then takes its vector through bulkLoadOfType by move. That function drops any tag whose begin is not greater than the previous kept one, so there is one tag per position in text order. A sub-cache of one type counts every tag it holds. Rather than keeping a duplicate counted vector, nearestCounted searches m_BulkAll when m_pTagType is set, in both the previous and next directions, and I'll update the header comment to say so. A test should check that per-type lookups after a full parse match what they gave before.